Board kinds are handled as bare numbers across the configuration code: 1 through 7, 9, and 10 for the module series. In the field-map lookup, the number of each kind comes from where its entry sits in a table, plus a special case that sends 10 to the counter's record. That link is easy to break without noticing when the table is edited. Kinds should be named the same way everywhere, and the lookup should state directly which map each kind uses.

Right now FieldMapOf turns a kind into a pointer by checking that it falls between 1 and 7 and then indexing kMaps with kind - 1. A separate line maps kind 10 to kMaps[4], the counter entry, and carries a comment saying the module series has the counter's record. So each entry's meaning depends on its position in kMaps, plus one magic index. If a row is reordered or inserted, a different map comes back and nothing catches it.

The other files are already moving to the Kind enum and IsKind from list/board_list_view.h, so I'll do the same here. I'll include that header and turn each table entry into a KindMapRow that pairs a Kind with its KindFieldMap. Module gets its own row that points at kCounter, and the comment moves onto that row. FieldMapOf then walks the rows and returns the first one where IsKind matches, or nullptr otherwise. With only eight rows, a linear scan costs nothing worth noting. I'm choosing this over an enum-indexed array because the kind values have gaps (8 is not mapped, and 9 has no field map), so a plain array would need holes or sentinels.

The results have to stay the same. Kinds 1 to 7 each return their own map, 10 returns the counter map, and 9, 8, 0, negative values and anything above 10 return nullptr. A test should call FieldMapOf for every value from 0 to 11 and compare the returned field, interrupt and group-name pointers with the old index mapping. It should check in particular that Module and Counter get the same fields, and that both analog and digital still have their interrupt and group-name links.